Texts in a diagram (title, column names, labels) are drawn in whatever encoding the loader detects from the file. When that guess is wrong, for example for a Cyrillic file in KOI8-R or CP866, the user sees garbled names and has no way to fix it in the viewer. Add a View > Text Encoding menu that offers Automatic plus the common encodings (UTF-8, Windows-1251, Windows-1252, ISO-8859-1, ISO-8859-15, KOI8-R, CP866). Picking an item redraws the diagram in that encoding, and the menu shows a check mark on the active choice.

Today the view's command table has only ID_PARAMETERS, and OnParameters follows a pattern: get a DC, call m_pDiagram->Draw, and release the DC even when an exception is thrown, then rethrow. The diagram side now has SetTextEncoding(bAutomatic, encoding), which recuts the names held in m_aNames to kMaxNameChars characters of the new encoding, and Draw sets the DC's encoding from m_textEncoding. What the view lacks is the commands that reach these. The resource IDs run from ID_ENCODING_AUTO through ID_ENCODING_FIRST to ID_ENCODING_LAST, in the order of kTextEncodings.

I map the whole block as a single range entry with one handler and one update handler, rather than eight separate entries. The index into kTextEncodings is nID - ID_ENCODING_FIRST, and Automatic is handled as a special case. To keep the ID block and the table in step, I add a static_assert that the count of IDs from ID_ENCODING_FIRST to ID_ENCODING_LAST equals std::size(kTextEncodings), so adding an encoding in only one place fails to build. The update handler checks Automatic when m_bAutoEncoding is set. It checks a specific encoding only when automatic is off and that encoding equals m_textEncoding, so Automatic and UTF-8 are never both checked on a UTF-8 file.

Redrawing is not just another Draw call. Text drawn in the old encoding can extend past the frame, and a pass leaves that area untouched, so I fill the backing image with white first, as it is on the first draw. The DC release follows the same pattern as OnParameters. Tests should cover the check state for each item, the index mapping at ID_ENCODING_FIRST and ID_ENCODING_LAST, and that no old text is left outside the frame after a switch.